Reopening a sheet's shared header recordset is keyed by a raw slot number. That happens when taking the first or previous sheet, creating a new record, saving, deleting a header, committing, and putting the headers back. Each caller has to turn the sheet kind into a slot first, and a mismatch silently reopens the wrong header table. Callers should instead name the sheet kind they mean, so the project decides which header to reopen and every navigation and edit path stays consistent.

Today every caller works out `headerSlot` from the sheet kind and passes that integer to `project.reopenHeader`. In this file that happens in `Hiroi_NewRecord` (twice), `Hiroi_First` and `Hiroi_Prev`, and the same pattern is repeated in `Hiroi_Save`, `Hiroi_HeadDel`, `Hiroi_Commit` and `putBack` elsewhere. The slot is still needed afterwards for `project.rs(slot)`, so callers keep computing it. However, the decision about which header to reopen is really about the kind, so I am switching `reopenHeader` to take a `SheetKind`. That lets the project own the kind-to-slot mapping and probably reopen with kind-specific settings. Passing `kind` or `doc.kind()` at each call is enough.

I considered keeping an int overload alongside the new one. I'd rather not, because ints convert too easily and a stale slot argument could still compile against the wrong overload. The `ProjectDb` declaration and definition must change together. All call sites must be updated, including any I haven't checked in other modules, so I'll search for `reopenHeader(`. Ordering with `setIndex` and `seek` stays unchanged. A test should reopen the header for each sheet kind and confirm that `rs(headerSlot(kind))` is positioned on that kind's table. It should also confirm that First, Prev and NewRecord find records through the "出力順キー" index as before.